The test harness that runs the extractor as a child process can only hand its standard output to a file or close it outright. We also need to exercise the case where stdout is a pipe whose reading end is already gone, so that every write fails (EPIPE or SIGPIPE). That is how the tool behaves when piped into something that has exited, and it is currently untested.

Today runProcess forks, sets stdin, stdout and stderr in the child from the in/out/err descriptors, and can close fd 1 when closeStdout is set. It can also apply a file size limit before execv. After waitpid, the parent reads stdout back from outPath unless a stdoutPath was given, and it always reads stderr. None of this gives the child a stdout that is open but unwritable, so the broken-pipe path in the extractor cannot be reached from a test.

I plan to add an option to ProcessOptions. When it is set, I call pipe() in the parent before fork and close the read end at once, so no reader ever exists. The child dup2s the write end onto fd 1 after the other redirections and closeStdout, then closes the original descriptor. The parent must close its copy of the write end right after fork. If it stays open, the descriptor leaks into the test process. Because the read end is already closed, the child's writes fail regardless. There is no captured stdout in this mode, so result.out stays empty instead of reading outPath. If pipe() fails I throw, as fork already does.

A test should check the extractor under this option for the expected exit status, any signal, and its stderr. It should also confirm the tree is left as expected and nothing is written past the failure. The shared RunCase and run helpers seem to be moving into a fixture header, which should make such a case easy to add.